The batch command's table reader has gaps. It only understands comma-separated tables. A table saved by a spreadsheet in a Russian locale uses ";" and decimal commas, and often begins with a byte-order mark, which today ends up glued to the first header name. The reader caps only field length. A line of thousands of separators still grows memory without limit. An overlong quoted field that spans lines leaks its inner lines out as records. The reader should accept both separators, ignore a leading mark, and bound one record's memory. It should skip an oversized record whole and then carry on.

Today CsvReader takes one max_field cap and a buffer size, and treats only ',' as a separator. When a field outgrows the cap, TooLong records the error and SkipRestOfRecord reads to the next line break. That is fine for an unquoted field, but wrong for a quoted one that carries line breaks. Skipping stops at the first break inside the quotes, and the remaining quoted text is then parsed as fresh records. Nothing limits the number of fields either: the next_field lambda emplaces a new string for every comma. Nothing limits the total bytes of a record. The only bound is per field, so memory is not really bounded per record.

Rather than keep a separate skip routine, I want the normal parser to keep walking the record while remembering that it is spoiled. Spoil sets an error once, and afterwards next_field and keep stop storing anything. Quotes, doubled quotes and line breaks inside quotes are then still handled exactly as in a good record. The record therefore ends where it really ends, and the next real record comes out intact. Three caps go into one limits struct: bytes per field, fields per record, and bytes per record counting separators and quotes. take counts every byte it reads, so the record cap covers what the field cap cannot, such as many medium fields. The first cap hit names the error, and later ones are ignored.

For the separator I let the caller fix ',' or ';' or pass 0. With 0, the first ',' or ';' met outside quotes decides, which in a table is in the header line. A semicolon then stays text in a comma table and the other way round. A one-column table has no separator, so separator() stays 0. The byte-order mark is dropped only at the very start of the input, checked once before the first record. To see all three bytes on the first fill, the buffer has to hold at least three, so the constructor raises smaller sizes to 3. The tests that used buffers of 1 and 2 move to 3 and 4, which still split records at awkward spots. A mark later in the input is ordinary text.

The writer has to match. AppendCsvField needs a separator argument so that a ';' table quotes fields that contain ';' but leaves "7,5" or "6,2075" bare. The batch command has to pass the detected separator through and answer in kind; its help text and exit codes need rewriting to suit. The constructor signature changes too, so every caller of CsvReader needs updating, probably only batch and these tests. I also want Fill to note a stream error at end of input, so that batch can tell an unreadable input from a short one.

The tests should pin the following. With a small limits set of {50, 4, 120}, each way of going over a cap yields one error record on line 2 with the right message. The cases are a long unquoted field, five fields, ten thousand commas, a long quoted field with a doubled quote, a record made of three 45-byte fields, and a long quoted field holding a line that looks like a record. The following "last,1" must come out whole every time. Each case runs at buffer sizes 3, 7 and 65536 so that refills land mid-quote. For the record-byte case I need all three fields under 50 but the total over 120, so the right message shows up.

Separator detection needs its own cases. A ";" header with CR LF and "95,5" should split on ';'. A "," header should keep "1;5" whole. A marked, quoted ";" header should read cleanly, a quoted "a,b" should not decide the separator, and a lone column should report 0. The writer test checks that a ';' field gets quotes and that comma decimals do not.